The 샘플출고 (sample dispatch) form and its storage layer call the rows they handle "issues". That word collides with other meanings, such as a problem or a stock issue in the accounting sense. It misleads anyone reading the header, the grid code and the tests. The form should consistently speak of "dispatches": the stock that leaves for samples and similar reasons without a sale. Comments, member names and the storage header name should all read that way, and nothing should change for users.

Today the form's header includes the storage header under the name sample_issues.h. Its comments describe "the issues grid", "a new issue" and "issue types". The helper that reads a grid row back into a SampleRow is called rowIssue, and fillRow takes its row as "issue". The grid and edit sources follow the same wording, with local variables named issues and issue. The storage test calls its fixture SampleIssuesTest and its builder issue(). Behaviour is fine; only the vocabulary is off.

I'm renaming the word throughout rather than only in comments, because a header still named sample_issues.h, or a rowIssue member, keeps the old term alive in every caller. The storage header moves to sample_dispatches.h, so every include of it must follow, including the test's. rowIssue becomes rowDispatch in the class declaration, its definition and each caller in saveEntryRow and RecSave. Types and functions that never said "issue" stay as they are: SampleRow, SampleWrite, InsertSample, UpdateSample, ListSamples. That keeps the change to naming. The Korean messages shown to users are untouched.

While in the edit source, I'll drop its private notSavedText and use the shared SaveFailedText for the NoRow and BadDate refusals. That probably needs the master_store.h include, and I still need to check that the shared text says the same thing. The "spec" comment on the picker answer becomes "size", and the split result is renamed to fields. The tests are only renamed. They should keep pinning down that a new dispatch takes its defaults and moves only stock, and that receivables stay put.